Errors from the backup schedule, the modem link, the periodic test and the settings window reach the operator in different ways. Some components emit their own error signals, others open a message box themselves, and each one has its own try/catch. All of them should report failures to the operator through one shared path. Then failures look and behave the same everywhere, and no component has to decide how errors are shown.

In BackupSchedule::BackupTimerTimer I wrap the call to m_backup.BackupTimerTimer(m_automatic()) in a try/catch. On an exception it emits failed(ErrorMessage::ofCurrentException()) and returns. The worker thread collects a failure string and queues a lambda back to this object, and that lambda also emits failed. Whoever connects to failed decides how to present the error. PeriodicTest, ModemLink and TSettingsForm each have their own local guarded helper or errorOccurred signal doing the same job. I want one operator channel that is injected by reference. It runs a callable, catches what it throws, and reports the message. It can also report a string directly. Keeping per-class guarded helpers would go on duplicating the catch logic.

So BackupSchedule takes an OperatorChannel& in its constructor and holds it as m_operator. The synchronous snapshot read runs inside m_operator.guarded. Snapshot stays empty on failure, so the existing `if (!snapshot) return;` still covers the early exit. The queued worker failure calls m_operator.report(failure). It stays on the object's thread through Qt::QueuedConnection, so reporting still never happens on the worker thread. The code that constructs BackupSchedule has to pass the channel. Anything still connected to failed for these two paths probably needs a look. A test should check that a throwing snapshot read reports through the channel and does not start the worker. It should also check that a worker failure arrives at the channel asynchronously.